An explicit relationship decides whether its data record is private by counting references. A record that something else in memory still points to gets copied on every write. The test also gives wrong answers depending on which relationships are loaded. Writing a property should copy only when the record is the shared default. Otherwise it should edit the relationship's own record in place.

Today GetWritableObjectData copies the record into a fresh CreateRelData (keeping m_name) unless two conditions hold. The use_count must be exactly 2, meaning the table plus this relationship, and m_data must not be the default record. Any extra temporary holder of the shared_ptr therefore pushes a private record into a pointless copy. The old record stays in the table, so its entry leaks. The count reflects who is in memory, not who owns the record. The data manager's invariant gives a better test: entry 0 is the only shared record, and every other non-empty entry is private to one relationship. So I ask the manager to look up the pointer in m_indexOf and exclude the default, through a new IsPrivate.

The implicit relationship, items, containers, the manager's ReleaseRelData, and the manager's Archive need the same cure. Archive should always write state 2 for a non-empty entry. Restore must still read the old state 1 as private. A record missing from the table counts as not private and gets copied; a null one also counts as not private. Tests should pin down three things. An extra shared_ptr copy held elsewhere must not trigger a new record on write. The default must still be replaced with a record that keeps the name. Repeated writes must reuse the same record.